GUI tests open a tile by pointing the form's directory tree at a path and then simulating a double-click. These two steps are repeated across several test files. That duplication makes the tests harder to read, and it means every copy has to be edited if the way a tile is opened ever changes. Opening a tile in a test should take a single shared call.

Right now the ConvertTool fixture's TypeEdges sets the directory on form.DOTree from kTile and then calls form.DOTreeDblClick(). The grid-conversion close test does the same thing with its generated tile. Each test carries its own copy of this "how the GUI opens a tile" knowledge. I want one helper, test::LoadTile(form, path), living in the shared GUI window-fixture support header. Both tests include that header and call it with the std::string path they already hold. The helper does the QString conversion and the double-click. I'm keeping it a free function over the form rather than a base fixture class, because the close test constructs a bare TForm1 inside a plain TEST and doesn't use a fixture.

The behaviour has to stay the same: the same directory is set and the same double-click handler runs. Other tests probably use the same two-line pattern and still need a look so they can move over too. The existing tests will exercise this helper once they call it, so they are enough to confirm it loads the tile exactly as before.